When a subscriber to our MIDI output stops reading, or received input overflows, messages vanish and nobody can tell. Callers, benchmarks and tests need a count of what was lost, both to readers or the hardware destination and on input. They also need the source-connection contract to state what happens when a chosen source disappears and comes back.

Today the MIDIService interface reports nothing about loss. A reader whose queue is full just misses messages, and received input that overflows, or an event too large to read, is dropped silently. I want a small struct with two monotonic 64-bit counters, counted since start and readable from any thread. `toReaders` counts messages or SysEx pieces that a reader or the hardware destination could not take, while the other readers still got them. `input` counts input lost before it could be read. The accessor is virtual and not pure, with a default that returns zeros. That way services with nothing to count, such as test fakes, need no change, and only the ALSA backend probably overrides it with atomic counters.

I also widen the connectSource comment so it allows a service to keep following the chosen ID and reconnect it whenever it reappears, until disconnectSource. The ALSA side still needs a look to see where each counter is bumped. A test should subscribe a stalled reader beside a healthy one. The healthy reader should get every message once and in order, and `toReaders` should then be above zero.